When standard output is a pipe whose reader goes away (for example, piping to head), a command-line worker thread that writes there gets a write error and reports it. Other programs just end quietly by SIGPIPE in this case. The tool should do the same, and still fail with EPIPE where SIGPIPE is ignored.

WriteStandardOutput loops on ::write to STDOUT_FILENO. It retries on EINTR. On any other failure, or on a zero-byte write, it returns the errno (or EIO) as an error_code. When the reader of the pipe closes, the kernel sends SIGPIPE to the writing thread. A worker of the command line keeps the ending signals blocked, so that SIGPIPE only stays pending. The write then fails with EPIPE, and the program reports a write error instead of dying the way a pipeline expects.

I'll handle EPIPE by briefly unblocking SIGPIPE with pthread_sigmask, then at once putting back the old mask. If the signal is pending, it is delivered, and the default action ends the process as for any writer to a closed pipe. If SIGPIPE is ignored, nothing is pending, so the code falls through and returns EPIPE as before. I'm not raising the signal by hand, because the system already sent it and it stays pending. errno has to be saved and restored around the mask calls, because the return value still reads it. A test should pipe a large output, more than a pipe holds, into a reader that quits early. It should check that the exit is by SIGPIPE with no error message, and that with SIGPIPE ignored the run still reports the write error.